The off-message-thread font-work counter counts a single text more than once: once where the pen lays it out or draws it straight, and again for the font it makes. Each font made off the message thread should count exactly once, so the figure the worker tests read is an honest count of faults.

Today TextPen::Arrange and the straight-drawing branch of TextPen::Write, where stamps_ is null, each call CountOffMessageThread(fontWorkOffMessageThread) themselves. The same work also makes a font: Write calls request.font.Make(), and Arrange is handed a juce::Font that its caller probably made the same way. If making a font already counts, as the TextsOffMessageThread comment says ("Fonts made"), one text done off the thread is counted twice or more. I will drop the two per-call counts and keep the count where the font is made, since every layout or straight draw goes through that. I will reword the fontWork comment to say this. The zero-fault assertions still hold, and TextDrawnStraightOffTheMessageThreadIsCounted still expects at least kTexts.size(), which a single count per font should meet. I still need to check that Make really does count.

The tests also repeat the same before/after snapshot subtraction in several places. A small paint_probe helper that takes a snapshot when it is made and returns the difference removes that repetition and makes "zero since I began watching" direct to state.